The synchronization settings group on the customization tab is placed at fixed pixel coordinates. It overlaps or leaves gaps whenever other content on that tab changes size or order. It should be stacked below the tab's existing content and follow that page's layout.

In buildSincronizar I create GroupSincronizar with TabPersonalizar as parent and pin it with setGeometry(8, 342, 558, 134). That only works while everything above it on the tab keeps exactly the height I assumed. Any change to the other controls, to fonts or to DPI breaks that offset. The customization page is now managed by a `personalizar` object from app/paginapersonalizar.h. It can append widgets beneath its current content, so I hand the group to personalizar->anadirabajo and include that header. I prefer this to recomputing coordinates by hand, because the page then owns placement and sizing in one place.

I still need to confirm that `personalizar` is constructed before buildSincronizar runs, otherwise this dereferences a null pointer. I also need to check that anadirabajo copes with the widget already having TabPersonalizar as its parent, probably by reparenting or adding it to a layout. The leer error path that sets LabelEstado stays the same. A test or manual check should confirm the group appears below the other customization controls without overlapping them and stays there when the window is resized.